The profile's "Trocar senha" lets anyone at an open session pick a new password by typing it twice. Nothing proves they know the current one, and no SMS is sent on this path. The page should first ask for the current password and have the back office confirm it. A wrong password should show "Senha atual incorreta." and send no new password. A right one should let the new password go out and become the session's. The SMS recovery path keeps working without a current password. The password-screen tests should cover this.

Today the profile path goes straight to the page with the two new-password boxes. After Conferir passes, btConfirmarClick sends the change record (0801) built from the session's TAmigo. The test theProfileChangesThePasswordWithoutAnySms reflects that. It opens the page, checks that focus is on edtSenha, types a mismatch and fixes it, clicks btenviar, and expects one 0801, no 1810 and the session password updated. It never logs in first, because nothing on that path needs a real account to confirm against.

The back office has no call that only verifies a password, but it already answers a login (0802) with the document and password in the record. So I confirm the current password by running ConsultarAmigo on a copy of the session's record with the typed password. I only call enviarNovaSenha when that returns Status::Aceito. This reuses an existing exchange instead of inventing a new code. When the page is reached from the SMS recovery, recuperado_ is set and the flow skips the check entirely. That path also hides the current-password box and points the focus proxy back at edtSenha, since the SMS code has already confirmed the person.

The fake server in this test file has to answer 0802. I reply the way a login would: "00" plus the document, an account line, and a status line when the eight characters after the document trim to "atual1". Otherwise I reply "01" plus the document and "Senha inválida". The document is the first 14 characters of the record, unlike the 0801 handler here, which reads it from offset 2. The profile test in the other file gets the same treatment with "1234".

Because the check is a real login, the test now calls EntrarNoMenu(Ana(), true) first so the session holds a record to copy. Focus should land on edtSenhaAtual when the page opens. Pressing Return there should move it to edtSenha, so the keyboard flow keeps its old shape. Everything after that, the mismatch, the backspace, the enabled button, stays as it was.

Then come the two outcomes. With "errada", the click should emit etapaConcluida for the confirmation step. The message should read "Senha atual incorreta.", no 0801 should exist yet, and exactly one 0802 should have been sent. Dismissing the message through lbBackClick should put focus back on edtSenhaAtual. The test then types "atual1" straight into it, which relies on the box being emptied after a refusal, so the failure branch has to clear it. With the right password, the test waits for "Senha alterada com sucesso." with a longer timeout, since two exchanges now run in sequence. It expects one 0801 whose record carries "abc" padded to eight characters at offset 251, still no 1810, and the session's Senha equal to "abc".

The other edge cases are an empty current password, which should say "Informe a senha atual." without any exchange, and a server failure or unknown error, which should show the generic refusal rather than "incorrect". I don't test those here. The new test name states the new contract, and the header comment on AbrirTrocaDeSenha should be reworded the same way.